The command line's raw bus access does only one transfer per invocation. Users want several transfers at the target address in a single run, in order, the way i2ctransfer takes them. Each transfer should print its result and status. The output should go through the same text/JSON output as the other commands.

Today the header declares RunBus, which takes a single BusRequest and writes to a std::ostream with a json flag. It builds an nlohmann object and prints either a dump or a line like "status N (text) detail". A script that needs a read, a write and another read has to call the tool three times, and the text line does not say which transfer it belongs to. I'll add ParseBusSequence. It walks the words, takes an op name and then a command code (0 to 0xFF). write-word also takes a value from -32768 to 65535, wrapped to 16 bits. write-block takes bytes until the next op name, at most kSmbusBlockMax. Errors go out as std::invalid_argument with a readable message, and an empty sequence is rejected.

RunBus then takes the shared Out type in place of the ostream and bool, so JSON and text follow the session-wide choice. I'll drop the iosfwd include and use the output header. Each text line gets the op and the command in hex in front. Callers of RunBus still need a look so they loop over the sequence. Tests should pin these down: block bytes stopping at the next op, a missing value or command code, more than 32 bytes, an unknown word, and the range message now reading "to" rather than "..".